A settings file written on a Japanese Windows system is Shift-JIS (windows-31j). When a user opens such a file through the main window's File menu and saves it again, the bytes must come back exactly as they were: the same code page, and notes such as "位置決め①" or half-width katakana unchanged. Save As in the window should write the code page that Open found, not some default. Otherwise a round trip quietly re-encodes the file, and the machine or other tools that read it later may no longer read it correctly.

The window's Open and Save As and the command-line tools each read and write settings files in their own way. On the command line, PointCli and PulseCli each have their own fileBytes() and load(). fileBytes() calls SettingsFile::write or PulseSettingsFile::write with only the tables, so nothing that was learned when the file was read reaches the writer. The writers now take a CsvRecords::FileForm, which carries the encoding and whether notes were bare. Any path that writes from the tables alone probably falls back to a default encoding. I expect the window's Save As has the same gap, and I still need to check exactly where it drops the form.

I'd rather have one owner than patch each caller. TableCli will expose settingsFile(), a SettingsFileKind that holds the tables and the form it read. checkFile(bytes) validates and reports error and reason, takeFile() commits, and fileBytes() writes the file back in the form that was read. The window's Open and Save As should go through the same object, so the code page found at Open is the one Save As uses. The per-kind load() keeps the "refused file changes nothing" rule. The check-then-take split keeps it too, because nothing changes until takeFile().

There are edge cases. The windows-31j text has to include characters that a plain ASCII or Latin-1 fallback would break: a circled digit and half-width katakana. The notes stay bare, so the write must not quote them differently either. The pulse side now also keeps bare notes with commas and quotes byte for byte. Its reader must therefore refuse a bare comma running into the empty fields that follow, and a new read rule covers that.

The window test builds a point file with SettingsFile::write and encodes it with QStringEncoder("windows-31j"), checking there is no encoder error. It opens the file through mnuFileOpen and checks that the note decoded correctly. It then saves through mnuFileSave to a second path supplied by the scripted operator. The saved bytes must equal the original bytes. The title must show the new path, and "    Complete." must be reported twice.